Reading a table is strictly sequential. One cursor walks the table's data pages in map order from start to end, so an export or record set cannot split a large table among several threads. Counting rows also reads every data page in full, even though the row table usually sits near the start of the page. I want a table's rows to be readable in independent stretches, each by a reader of its own, with the same rows as a full scan. I also want counting to cost less I/O.

Today `countRows` copies the walk, rewinds its map and calls `nextDataPage`, which fetches each page the map yields in full through `pager.page`, then counts the non-deleted entries in the row table. It reports only a total. Nothing records which pages produced those rows, and a cursor has no way to start anywhere but the map's beginning. Splitting a table therefore needs two things. The count has to hand back the data pages in scan order with the rows each contributes. The cursor has to be able to walk just a given list of those pages.

I will keep this inside the existing `PageWalk` and `nextDataPage` instead of writing a second page loop, so the same `isOwnDataPage` check and `readPast` handling apply. A listed walk gets its own branch. A listed page that isn't ours becomes a damage error, and `readPast` then handles that error or the one a failed read already set. `rewind` must reset the listed position. Salvaging stays on the full read, because its orphan and `seen` bookkeeping depends on scanning everything; in that case `pages` is not filled. To make counting cheaper, the map branch fetches only a head of each page, `kPageHeadBytes` (512). If the row table as given by `dataRowCount` runs past the bytes obtained, it falls back to a full read.

The record-set and test callers then share out parts by page. A test should read the pages in two halves, out of order, on a separate reader, and compare against the plain scan. It should also cover a page whose row table overflows the head, and a table with no pages.